In the grid-lined lists, such as the log list, the line drawn under each row cuts through the lowest strokes of the text. An underscore in a name like "20261119T100000_0.ics" vanishes. Rows should be tall enough that every character, descenders and underscores included, shows in full above the grid line.

TGridLineDelegate only overrides paint. After the normal painting it draws a line along the right edge and another along the bottom edge, from bottomLeft to bottomRight. The row height comes from QStyledItemDelegate's default sizeHint, which is often just about the font height. So the bottom line lands on the pixel row where an underscore or a descender is drawn, and those strokes disappear. Moving the line would only shift the overlap. The lasting fix is to give each row enough room.

I override sizeHint. It keeps the base hint and raises the height to at least option.fontMetrics.height() + 6. It never shrinks a taller hint, for example from an icon or a larger style. The width stays untouched. I need the declaration in the header and an algorithm include for std::max. A test should confirm that the sizeHint height is never less than the font height plus 6 and never less than the base hint.